Reading and rewriting a member file in Module1 costs more than it should. Every line becomes its own heap string, and the lines are copied again when written back. Loading and saving should be cheaper, with the same results, line limit and errors as today.

Today ReadLines calls ReadTextLines, which gives a vector of std::string, one allocation per line, and SetTable moves each one into Lines. WriteLines builds another vector of strings through TableLines before handing it to WriteTextLines. So each load and save allocates and copies every line, even though Lines is already a table of strings.

I want to read through ReadLineTable, which holds the whole file in one buffer with string_view lines. A new SetTable overload taking a const LineTable& will assign each view into the existing Lines[i + 1]. That reuses their capacity instead of moving in fresh strings. It keeps the same MaxLines check, throws TooManyLines, and sets LineCount. For writing, WriteLineViews can take views over Lines[1..LineCount] directly, so TableLines is no longer needed here. I keep the vector overload of SetTable, since other callers probably still use it. Tests should check that a round trip gives the same line content and count, and that a file over MaxLines still raises TooManyLines.